The shared per-kind popups are cached in raw widget pointers. Before each reuse, the code checks by hand whether the popup is still a valid child and still alive. This check is repeated across many files and is easy to get wrong or leave out. A popup that has been destroyed should read as empty on its own, so it gets loaded again cleanly.

Right now PopupOfKind keeps a static array of raw GwCore pointers, one per entry in kPopupNames. On each call it reloads the popup from GetMainWindow() if the slot is null, if GwRcMgr::is_valid_child fails, or if is_alive() is false. The same three-part check is copied into other places too: the parameter editor's search window and popup, the edit dialog state, the SIO monitor window, the user-level texts, the option book, and the net list widgets. Each copy differs slightly, and some only check is_valid_child.

I am moving all of these to the tracking reference from gw_ref.h, so a destroyed widget compares equal to nullptr. That lets the local check shrink to a single null test. The alternative would be a shared helper like IsAlive, but that still needs every caller to remember to call it. The bounds check on kind and the exists() guard before load stay as they are. A test should destroy a cached popup and then confirm that the next call loads a new one rather than returning the stale pointer.